The partial-frame test answers the backdrop worker on a hidden every-third-frame rhythm. The scripts cannot say when the worker's background arrives, a missing request is skipped silently, and nothing confirms the run actually produced partial frames. If every frame came back whole, the comparison against a full frame would pass without checking anything. I want the scripts to decide when the worker replies, with a missing request treated as a failure. The test should also demand a meaningful number of partial frames, and the full-frame check should not assume the window has a worker link.

Today `frame_at` renders a frame and treats any non-empty result from `render_frame` as "painted". Unless a dialog was painted, it compares against a full frame rendered at the same instant. It then bumps `frames_`, and on every multiple of `WORKER_ANSWER_EVERY` (3) it calls `answer_worker_request`. That function quietly returns when no request is waiting. The worker's timing is therefore a side effect of how many frames every earlier script step happened to render. A script like `steady_script` cannot say "the background painted here is still shown" or "the worker's reply lands before this frame" without counting frames across calls it does not own.

The deeper gap is that the test never shows it exercised what it is named for. A frame that returns one rect covering the whole canvas is a full frame. Comparing it with a full frame proves nothing about partial repaints. If the renderer regressed to repainting everything, or the scripts stopped producing dirty sub-rects, `mismatches()` would stay at zero and the test would still pass.

I'll drop the implicit cadence and add an explicit `worker_answers()` that scripts call where they mean it. It takes the waiting request, has `renderer_` render it, and sends the reply. Unlike the old helper, it asserts a request is present; like it, it asserts that the send reports `TrySendOutcome::sent`. A script that expects a reply and gets none should fail loudly, not drift. I considered keeping the counter and making it configurable per script, but it still couples worker timing to frame counts. An explicit call reads in the script as the event it is.

`frame_at` will keep the rect vector and classify each frame. A frame is whole when it is exactly one rect equal to `(0, 0, canvas_width, canvas_height)`. Any other non-empty result counts as partial in a `partial_frames_` counter that replaces `frames_`. `dialog_painted` keeps its meaning: rects were returned and a dialog exists.

`steady_script` has to be rewritten, since its frames no longer get answers for free. After the jump to 10.9, one frame starts the worker's time: it sends a request while the background painted locally is still shown. The worker then answers, so the next frame is a full one. The status and bar changes now take one frame while the bars move, not two. The jump to 11.3 picks up both the bars having stopped and the countdown's seconds changing at 11.0. A second answer follows the frame at 11.3, and hovering "see all news" then gets two frames. I still need to check the opening and dialog scripts: they may have relied on the old every-third-frame answers and need explicit calls placed where a reply is intended.

In the full-frame check, the link is moved out of `ui_.backdrop` and replaced with a worker that is gone, and `frames_made` is copied over. That copy dereferences the moved-out optional unconditionally. Now that a window may render before any worker link exists, it should fall back to 0 when there is none. Finally, the test gets `EXPECT_GE(window.partial_frames(), 10)` next to the mismatch check. That pins down that a worthwhile number of partial frames were checked, not only that the checked frames agreed. The exact floor is a judgement call that needs to hold across every scale parameter.